When the drive timeout runs out, the controller sends a stop to the drive module and then assumes the drive has stopped. It never checks. If that stop packet is lost or garbled on the serial line, the robot can keep driving while the software believes it is halted. The drive watch also does not run while following is active.

Wanted: a timed-out stop is confirmed by reading the drive back. An unconfirmed stop is sent again, spaced out, until the drive reports that it has stopped or a new speed replaces it. This should hold in every mode that watches the drive.

Today `checkDrive` calls `driveStop()` once the drive has run past `driveTimeout`, sets `driveStopped`, and moves on. Both `idleTimeouts` and `driveTimeoutCheck` reach it. Nothing reads the drive parameter back, so a lost stop packet goes unnoticed. `idleTimeoutArmed` also stops arming once `driveStopped` is set and no speed is pending, so a failed stop could never be retried from the loop anyway.

I'll switch the timeout to the confirmed stop (`driveStopConfirmed`), which stops the drive and then reads it back. I'll add a retry step that re-sends the stop once `driveStopRetryDue` says 100 ms have passed since the last attempt. I'm not looping inside the check until it succeeds, because a silent module would then block the main loop. Spacing the retries from the end of each attempt keeps other passes running between them. The retry is skipped while `serialLineDown` is set: nothing can be confirmed then, and the line's own recovery stops the drive. The timeout check and the retry share one entry point. Because a fresh attempt is not due again for 100 ms, a single call sends at most one stop and one read-back. `idleTimeoutArmed` must also count `driveStopUnconfirmed`, so the loop keeps waking to retry.

Following mode needs its own timeout entry, `followingTimeouts`. It keeps only servo 0's idle switch-off, because servos 1 and 2 are being steered, and it runs the same drive watch. Tests should pin several things. A timeout emits the stop followed by its read-back. A pass carrying command bytes other than a new speed still stops a timed-out drive. A new speed drops a pending unconfirmed stop. Expected traces now include the read-back, and the fake device has to answer it with 0, 0.